Several test suites leave scratch files behind in the system temp folder. Each one builds its own random temp path and deletes it only at the very end of the test, so a test that stops early leaks its files. The player's GIF round-trip test is one of these. Every test should get a private scratch location that is always cleaned up.

The GIF test builds a temp path from `temp_directory_path()` plus a `std::random_device` number and writes the GIF there with `GifWriter`. It reads the file back and calls `std::remove` as its last statement. If the test leaves early, probably through an ASSERT, the remove never runs and the file stays behind. The same pattern, in several of them with a comment about two checkouts running at once, is copied across the lint, JSON, dynamic-load, player and docs tests. I want one shared helper, `kivanime::test::ScratchDir`, that makes a unique folder from a prefix and removes it in its destructor. Each test then keeps its own prefix, here "kivanime_player_gif_test", and names a fixed file such as "frames.gif" inside that folder. The `<cstdio>`, `<filesystem>` and `<random>` includes go away.

Declaration order matters. `scratch` must be declared before the `GifWriter`, so the writer is destroyed first and has let go of the file before the folder is removed. That matters most on Windows. `DGifCloseFile` already runs before the end of scope. The test's checks stay as they are. What it should still pin down is that every frame comes back, and that the total delay is 17.